The art generator doesn't produce any tile images for the blocks puzzle, so the game has nothing to draw its pieces with. The help pages also still show an unrelated cross figure where the blocks rules should be illustrated. The generator should emit one PNG per blocks picture, sized to a blocks place, so the puzzle renders with real artwork.

Right now main() builds a list of pictures, each with a name, a size and a draw lambda. It covers backgrounds sized to frame::kFace and counter_N images sized kPointSize square from counters_layout, then writes each one with emitPng into the resources directory. Nothing in that list covers blocks. The tile count and size belong in the puzzle's own rules header, blocks_rules.h, as blocks::kPictures and blocks::kPlaceSize. Reading them from there means the generated art can't drift from the game, the same way counters already reads from its layout header. The drawing itself goes in a shared blocks_art module, because the pages code also needs it for the new blocks figures that replace cross-8.

The loop follows the counter loop: block_0 up to block_(kPictures−1), each kPlaceSize square, drawn by blockTile(k, scale) with k captured by value and the rest by reference. A test should check that exactly kPictures files are written, that the names match what the game loads, and that each one is kPlaceSize × scale pixels. It still needs a look how emitPng applies scale.